When the install check finds duplicate files or two objects that share an ID, it says nothing about which saved lots depend on them. A player who is about to delete one of the copies cannot tell whether a house in their saves will lose furniture, a floor or a wall. The check should be able to take the player's saved lots and, for each duplicate or ID conflict, name the lots that use what the problem is about. Where a lot's name for an object matches only one of the two conflicting objects, the report should say which one it holds.

Today `checkInstall` takes a designated-initializer options struct. These tests set only the fields they care about: `.lookInside = false` for the names-and-sizes cases, `.readers` for the inside checks, `.language = 3` for the naming test. The checker reports duplicates and GUID conflicts, but it never looks at saved lots. To add that, I am giving the options a list of save paths. After the scan, a pass builds an index of the object IDs, floor names and wall names each lot uses, then attaches the matching lots to every problem that is a `GuidConflict` or `Duplicate`. The lots are read only when the list is non-empty and at least one such problem exists, so a check with no saves costs nothing extra.

The new field touches every call in this test file that spells out the options. The build probably warns when a designated initializer leaves out a field, so each existing call has to name the new one explicitly. I am passing `.saves = {}`. I could instead turn the warning off or rely on a default member initializer, but then a later call that forgets a field would go unnoticed. An empty list also keeps these tests on their current path, since the lots pass returns at once. Their expected problems, object counts and `bytesInspected` of 0 for the quick check should not move, which shows that adding the option changes nothing when no saves are given.

The lots behaviour itself needs its own tests elsewhere. A conflict should be matched through its GUID, and an iff or far duplicate through the IDs in its file. A floor or wall file should match by its lower-cased name, with and without the extension. Lots must come out sorted and each listed once, and the pass must stop when the check is cancelled.